The `server:` target in this tool reads PGHOST, PGPORT and PGUSER on its own. Several other tools, benchmarks and test fixtures each do the same in slightly different ways. They disagree on the host default and on the user fallback, so the same shell environment can reach different servers. One consistent reading of the client library's environment is wanted.

Right now this main builds a ServerAddress field by field. The host defaults to "localhost" when PGHOST is unset. The port uses PGPORT only if it is positive, otherwise DefaultPort. The user is PGUSER with no fallback, and the database is whatever follows the "server:" prefix. Other copies of this logic differ. The test fixture's environmentServer and ScratchServer::address fall back to USER for the user. ScratchServer also leaves the host empty when PGHOST is unset. So these copies drift apart, and a fix to one misses the rest.

I'll give ServerAddress a static fromEnvironment(database) in its header and use it everywhere. The rules are: an empty host when PGHOST is unset, which probably lets the client library apply its own default instead of forcing TCP to localhost; a positive PGPORT or else DefaultPort; and PGUSER or else USER. For this tool, that changes the unset-PGHOST and unset-PGUSER cases. A test should pin down all three defaults, including a PGPORT of zero or below, and check that the database name passes through unchanged.